Names read from level files, such as a levelshot or a tile picture, are joined onto their image folder exactly as written. A name like "../../x.bmp" or "/tmp/x.bmp" therefore opens a file outside the game's own folders. Such names should be refused and treated as a missing picture. Names that stay inside their folder, including ones with "." or "a/../", should still load.

Today a name from a level file goes straight onto its folder and then through full_filename. Nothing looks at ".." parts or a leading slash, so the game opens whatever path results. I want a purely textual check, name_stays_in_folder. It splits on "/" only, because a backslash is an ordinary character in a Linux name. It skips empty and "." parts, lowers a depth count on ".." and refuses the name if the depth ever drops below zero. A name starting with "/" or "//" is refused outright. Resolving real paths would need the file to exist and could follow links, so checking the text is simpler to reason about. It also refuses "../levels/forest.bmp" even though that path comes back into the folder, and the level list test expects that.

On top of the check, file_in_folder joins the folder and name under the game's root and returns an empty string when the name is refused. Callers probably treat that as a missing file. The test should pin the edge cases: "..grass.bmp" is a plain name, "" stays, a bare ".." leaves. It should also check both results of file_in_folder, with arg_string set for the test and restored afterwards.